In the read-command version tests, each case is identified by two different texts: its generated name uses the raw version byte, while the parameter printout uses the displayed version text, such as "1.10". Each case should be identified by its raw byte, as Byte12 or Byte1A, in one place.

Right now `PrintTo` for `VersionCase` writes `versionCase.shown`, so the parameter printout in the test list and in failure messages reads "1.2" or "1.10". Separately, `VersionName` formats the byte as "Byte%02X" and is passed to `INSTANTIATE_TEST_SUITE_P` to name the instances. Two descriptions of the same case can drift apart. The displayed text is also what the test checks, so showing it as the case's identity hides which input byte produced it. That matters most for 0x1A, whose text "1.10" does not make the byte obvious.

I'll move the byte formatting into `PrintTo`, using a 16-char buffer with `snprintf` and "Byte%02X", and drop `VersionName` and its use in the instantiation. The 16-byte buffer is ample for "Byte" plus two hex digits. Without a name generator, gtest probably falls back to index-based instance names, so any filter that uses the Byte names needs a look. A test run should show Byte12 and Byte1A as the printed parameters.